The OSD's fallback overlay, used when there is no notification service or when a fullscreen window has focus, appears at no chosen spot. It should sit at the top centre of the monitor holding the active window. The first notice in a game should also show as fast as later ones.

Today main builds an X11Fullscreen and gives DesktopNotices only a fullscreen probe. DesktopNotices makes a bare QLabel overlay lazily, on the first notice that needs it. That has two costs. The overlay knows nothing about where the active window is, so on a multi-monitor setup it can land away from the game. And the window and its fonts are first built in the middle of play. X11Fullscreen already holds the xcb connection and reads the active-window atom, so I can split that lookup out and add a call that returns the window's root-relative rectangle. main then wraps this as a probe that turns the X11 rectangle into a QRect, or nullopt when nothing is known. I keep DesktopNotices free of xcb, as the existing fullscreen probe does.

Right after building DesktopNotices, main calls prepareOverlay, which creates the overlay window up front. The probe still has to work when there is no active window or the geometry query fails. In that case the overlay probably falls back to some default screen. Tests should cover that the overlay goes to the monitor containing the probed rectangle, and that a probe returning nullopt still shows a notice.